The test LinesFromManyThreadsArriveInOrderWhileDrained toggles the model's paint state from a separate helper thread. That is not how the model is used, since hiding and showing happen on the GUI thread. The test should exercise the real threading contract so its results are meaningful and repeatable.

Today the test starts worker threads that call AddString, plus a `hider` thread that calls SetWillNotPaint 50 times in a tight loop. Meanwhile the main thread calls PreparePaint 200 times. That puts SetWillNotPaint and PreparePaint on different threads, but both are GUI-thread operations. So the test probably races on state the model expects only the GUI thread to touch. The test then checks behaviour the model never promised, and it may flake or trip race detectors. The hider also finishes its 50 toggles almost at once, so the hide/show switching likely covers only a small part of the workers' output.

I'll remove the hider and do the toggling inside the main PreparePaint loop. Every 20 iterations I call SetWillNotPaint(i % 40 == 0), so hidden and shown phases alternate while workers are still producing. The intake still moves between the queue and the history, and all GUI calls stay on one thread. The ending stays the same: join the workers, SetWillNotPaint(false), a final PreparePaint(true), then assert the count equals kThreads * kLines.